When the batch correction program's source folder or one of its DBF tables is missing or damaged, it should report that problem first. It should not begin with the destination database, which may fail for unrelated reasons and hide the source problem the technician actually has to fix.

Today runCorrection opens the destination TIBDatabase first and only reaches the source tables later, through TQuery::Open. So a broken source is reported only if the destination opens. I want a cheap check up front: open the statement's tables for the folder, file, header and size, and read no records. The check throws the same SourceError that Open would. I'd rather not call Open early, since it reads records and picks a code page from the contents. Instead I'll pass an explicit code page, UnmarkedCodePage or the default. The right table is optional, so only open it if the statement names one.

This affects the engine-failure test in this file. Its source is an empty QTemporaryDir, so the new check would fail on the source before any attach failure could appear. The test's source needs real, well-formed FTMOD01.DBF and FTCLI01.DBF files, each with a COD_CLI character column, so the scenes still reach the destination failures they are meant to exercise.